When the job agent runs with --once and the CUPS scheduler cannot be reached, it prints the scheduler error with "; waiting for it" appended, which is not true: it never waits. It then exits as if nothing had gone wrong. Scripts and session hooks that run --once cannot tell "no jobs waiting" from "no scheduler to ask". With --once, an unreachable scheduler should give an honest message and its own nonzero exit status, and the usage text should document that status.

Today JobWatcher notices a lost scheduler in unreachable(), which calls report with the error plus "; waiting for it". It notices a recovered one in reachable(), which reports "answers again". main's report lambda only adds the program prefix. In --once mode, offerWaitingJobs runs a single waitingJobs(). If userJobs fails there, no offers come back, no window opens, and main returns agent.worst(), probably 0. So the exit looks like a clean "nothing to do", and the stderr line promises a wait that never happens. The watcher decides the suffix, but only the caller knows whether it will keep polling.

I'll move the suffix out of the watcher. report gets a bool saying whether the scheduler answers, and main appends "; waiting for it" only when it is not --once and the scheduler does not answer. The watcher also gets schedulerAnswers(), which returns reachable_. With --once, main checks it after offerWaitingJobs and returns a new exit code 3 before opening any windows. I reuse 3 rather than adding a fresh number, because the help text already treats 3 as "the print system could not do its part". I extend that sentence to cover the new case. While I'm in there, I rename unreachable/reachable to lostScheduler/foundScheduler, since the old names read like queries next to schedulerAnswers().

reachable_ probably starts true, so a first failure fires report exactly once. I should check that initial value. Tests should pin down three things. With --once against a dead server, the exit is 3 and the message has no "waiting" suffix. The daemon mode still gets the suffix. The "answers again" message comes through with answers set to true.